Today, when the updater applies a staged file, it copies the file's data to its target, even though the staged file is removed once the apply is committed. For large updates this doubles disk use and wastes time. The staged file should become the new file without a copy. Each target must still get the permissions of the file it replaces. A rolled-back apply must leave the staged file exactly as it was, because a later apply uses it again.

Today the choices are WriteCopy, which copies through CopyReplacing, and WriteMoved, which moves the file. A move cannot serve a staged file that a component list names for two targets. It also loses the staged file when an apply is rolled back and tried again. So I want a third way. It opens the staged file with OpenPlainFile, fstat's the open descriptor, and hard-links it to `incoming` through /proc/self/fd with AT_SYMLINK_FOLLOW, so the file that gets linked is the file that was checked. Then TakeOwnerAndMode applies the owner and mode that `replaced` hands on. I fall back to copying in three cases. The first is when st_nlink is above 1, meaning the file already serves another target, which needs its own permissions. The second is when `replaced` exists and belongs to a different uid. That owner would then hold the staged inode and could change what a rolled-back apply reuses. The third is when linkat fails, for example across file systems.

Other work follows. RemoveBackups has to cope with many entries, and the header needs the new contract. Tests should pin down several things. A list with two targets for one staged file gives each target its own mode. A failed apply leaves the staged text and its 0600 root ownership intact. A second user's file still keeps its owner. The staged file is gone after commit.